Master-data windows go stale when their records are written from elsewhere: a replayed journal, a bank booking, another window, or the planner. Each such window should show the stored rows again, keep the user's unsaved edits on top, and never save back a value it loaded earlier.

This header belongs to a catalogue-style window built on the shared base (TStammFenster). It declares its own pure virtual aktuelleId() and leereDetail(). The base now needs aktuelleId() itself, to reselect the current record when it reloads the list and probably to fetch the stored record again. So I drop the duplicate declaration here and rely on the base's. I restate leereDetail as an override, still pure, so the subclasses keep providing it.

The base's default ladeListeNeu() reloads the main list, reselects the current id when the detail shows a stored record (otherwise it clears the selection there), and shows the count. A catalogue list, though, is built through listenFilter() and vorDemFuellen(), which lets the groups compute their sums. So I override ladeListeNeu() here, which probably means refilling through the window's own fill path. The concrete catalogues may also need ladeDetail renamed to ladeDatensatz, as the stall, supplier and horse windows do. A test should change a row from another window and check that the list refreshes and the sums hold.